Waiting for the next image with a very large timeout, such as INT64_MAX, misbehaves instead of simply waiting. Huge timeouts should act like an unlimited wait, because callers often pass the largest value to mean "forever", and the header should document this.

Today StreamCore::wait treats only a negative timeoutMs as unlimited. Any other value goes to frameReady_.wait_for as std::chrono::milliseconds(timeoutMs). Internally that adds the duration to the current time. With a value near INT64_MAX the clock arithmetic overflows, so the deadline can land in the past and return ZRCDRIVER_WAIT_TIMEOUT at once, or behave in some other undefined way. I could clamp the value to some maximum duration. But it is simpler to treat anything beyond about a year (366 days in milliseconds) as no limit and reuse the existing untimed wait. No real caller needs a finite wait that long, and this keeps the arithmetic well within range.

The header comment needs to say "negative or above a year: without limit". A test should check that a wait with INT64_MAX and a wait with -1 both return ZRCDRIVER_WAIT_ABORT promptly after an abort, rather than timing out or hanging.